At the window's default size, several input boxes are too narrow for the longest value they can hold. A full-length callsign, a long position string or comment, a long server name, or a serial port such as /dev/ttyUSB10 gets clipped, so the user cannot see what was typed or picked. This happens in English and gets worse in Chinese, where fonts and layout differ. At the window's written geometry, every box should either show its longest legitimate value in full or carry a tooltip that shows it. The tests should lock this in for both locales.

Today the startup tests check that captions fit and that nothing at a fixed place is cut off. Nothing checks whether a box's contents are readable. A line edit or editable combo can be sized so its caption fits while the longest value it accepts is clipped. Users see a truncated callsign or server name with no way to read the rest short of scrolling the text.

The cause is probably that the layout sizes these boxes from size hints or fixed widths that ignore the longest value each box may hold. For some boxes, showing the whole value at the default geometry is not reasonable. A 61-character position string or a 40-character comment would make the window huge. So I accept two outcomes: the value fits, or the owning widget's tooltip contains it. Widening every box instead would blow up the window. Eliding without a tooltip would hide data. The layout code elsewhere probably has to change too. It should set minimum widths from font metrics for the short fields, and keep the tooltip in sync with the text for the long ones. That still needs a look.

For the test I list each control with its worst-case value. For free-text fields, repeated W, the widest Latin letter, stands in for the longest input: 6 for the callsign, 61 for position, 40 for comment, 16 for the filter. Numeric fields use their maximums: 32767 for the passcode, 15 for the SSID, 255 for each octet box from WindowRig::octetBoxNames(). Combos use their widest entry, such as japan.aprs2.net, WIDE1-1WIDE2-2 and /dev/ttyUSB10. Every row runs under EnglishUs and ChinesePrc, because CJK fonts change the metrics.

Edge cases: for a combo, the text lives in its lineEdit(), while the tooltip belongs to the combo itself. So I resolve the edit through the combo but check the owner's tooltip. A validator or max length could silently trim the value. Comparing edit->text() with the value first catches that. Otherwise a trimmed value would "fit" and pass by mistake. I call processEvents() after setText so any tooltip update driven by signals settles first. For the available width I take contentsRect().width() minus 4. I assume that 4 covers the line edit's internal horizontal margins, though the exact figure is probably style-dependent.

The test should pin down, per locale and per control, that horizontalAdvance(value) fits in the usable width or the tooltip contains the value. The failure message should report the control, the usable width, the needed width and the current tooltip, so a regression is obvious without a debugger.